The site list model's id role currently hands out the site id as a plain 64-bit number. Callers must then rebuild the typed site id themselves, so a site id can get mixed up with other numbers. The role should carry the typed site id, and the model test should check for exactly that.

SiteListModel's SiteIdRole documents a qint64, and the model test reads the first row's id with toLongLong() and compares it to 1. Anything that reads the role gets an untyped number back. The rest of the code is moving to typed ids everywhere: catalog::SiteId in the fill-script calls and the window's currentSiteId, and accounts::AccountId for account ids in the account manager's grid. That makes this role a gap where ids lose their type. To close it, the role should store a SiteId inside the QVariant. For that, the type has to be declared with Q_DECLARE_METATYPE, and it is also worth registering it by name for queued signals. The role's comment becomes "SiteId; absent for a row without a site".

In the test, comparing only the extracted value is not enough. value<SiteId>() could probably convert silently from a stored number, so the test would pass even if the role still held a qint64. So the test should first assert that the variant's metaType() is QMetaType::fromType<SiteId>(), and then compare the extracted value to SiteId{1}. Callers that still read the role with toLongLong() need checking, since they would stop working.